Building a sequence means adding sets one at a time and editing each by hand. There is no way to copy an existing set next to itself, and no way to make a whole batch, such as an exposure bracket, in one go. Both are wanted, each as a single undoable step. Generated sets should either replace the current sets or follow them. Any feature they vary should be switched on, and the sequence's set limit must be respected.

Today SequenceEditor has addSet, which appends a set with the camera's values and throws std::runtime_error at Sequence::maximumSetCount, and deleteSet. Every edit goes through change() with an undo label. For duplicating I reuse the same guards: an out-of-range index returns, and a full sequence throws the same message. I insert with withSetInsertedAfter so the copy sits right after its source in the ring, and label the step "Duplicate Set %1".

For generated sets, the capacity check counts the current sets only when appending. When replacing, I start from an empty Sequence but keep the current features, so the other features stay on. Each feature the generated sequence varies that the result doesn't is turned on with withFeature. Existing sets take cameraValues() for it; an empty sequence gets default SetParameters, so no camera query is needed. When appending, I go through withSetAppended set by set, so the ring probably leads through the new sets back to the first. When replacing, the generated sets are taken as they are. Tests should check the exposures and gains of the brackets, the switched-on features, the set limit, and that one undo restores everything.